The in-place save tracks a multi-stage lifecycle, but only one question matters: whether the destructor must cut the file back to its old length. The extra states are written yet never drive any behaviour, which makes the cleanup rule hard to see. Separately, a save failure that carries both an errno and a reason reports only the errno text. Both should be fixed.

Today `inplacesave` keeps a `stage_` enum (idle, begun, appending, journaled, done). It is set in `begin()`, before and after the journal append in `write()`, and after completion in `commit()`. The destructor only checks `stage_ == stage::appending`, and in this file nothing else reads it. I'll still grep the project to confirm. I plan to replace the enum with one boolean, `appending_`, and comment that it covers the span from the first byte past the old end until the trailer is synced. It is set right after `reserve` succeeds and cleared after `fdatasync` succeeds. The other assignments go away.

The cleanup behaviour stays the same. If `appendjournal` or `fdatasync` fails, the flag stays true and the destructor truncates to `oldlength_`. If `reserve` fails, the flag is never set. A test should pin down two cases: an injected failure at the append or sync step leaves the file at its old length after destruction, and a full save does not truncate. Alongside this, `saveresulttype::describe` should give both the strerror text and the reason, joined by "; ", so a failure with an errno still carries its reason.